The serial link interface carries members that nothing in the uploader uses. These are a read-back of transmitted bytes, a reserved call that always returns zero, a baud-selection hook on the protocol context, the port name and baud choice on upload requests, and a call that clears the worker's outcome. Each link still keeps an extra ring that fills as bytes are sent, only so that tests can drain it. I want these dead paths gone from the link, the context, the request and the worker. The interfaces then describe only what the protocol actually needs, and the serial port tests stop checking behaviour nobody relies on.

Today every Write on the serial port pushes each byte into a second ring, txCopy, next to txQueue. In the simulated link, each byte is appended to sentCopy_ as long as that deque stays under kRingBytes. ReadSentByte pops from these copies. The only readers appear to be tests. The serial port tests drain it after WriteText and after the large queued write, and they check that it is empty on a closed port, after Purge and after reopening. Reserved() returns zero in both the base class and SerialPort. BaudSelection is threaded through ProtocolContext, UploadWorker, BootWait and the test contexts, only to read baudSelection from the current request. The worker's current_ pointer exists just for that.

I am deleting these outright rather than leaving default no-op overrides in CommLink. The defaults would keep the interface implying a capability that no protocol uses. Keeping the extra ring also costs a buffer per port and one more place that Purge and reopen must reset. Once txCopy is gone, the Purge and reopen tests still check ReadByte and ReadHandshakeByte, so the ring-clearing behaviour stays covered. The WriteText and chunking tests still compare device.Sent() against the expected bytes, and that is the real observation of what went out. In the SimLink test, the sent-copy check becomes a check against link.Sent(), and the test is renamed to cover only the handshake ring.

Every override of the removed virtuals has to go in the same change or the build breaks. That means VirtualWaits, TestContext, BootWait, UploadWorker, SerialPort and SimLink. The UploadEngine test's assertion on requests->served.port goes as well, since the field disappears. ClearOutcome goes too. Whether anything outside these files calls ClearOutcome, Reserved, or sets port or baudSelection still needs a project-wide search before I drop them.